The result-size forecast treats every output as a bit-rate stream. For FLAC that is wrong: the lossless file's size follows the source's sample rate, channels and bit depth, not the chosen bit rate. The FLAC forecast should come from the PCM size instead, and respect mono output and trimming. Opus and M4A forecasts also need tests so that the size shown before converting stays believable.

`EstimateResultSize` picks the parameters (the run's `UsedParams` for a queued or compressing job, the settings otherwise). It takes the bit rate, applies the format row's floors, fixed rate and overhead, and multiplies by the trimmed duration. A FLAC job is therefore forecast at whatever kbps happens to be set. I plan to give the format row a percentage of the PCM size. When the row has one, the lossless branch returns early with bytes per second equal to rate times channels times bytes per sample, times that share, times the duration. Rate comes from `AudioSampling` or the job's `SampleRate`. Channels come from `chMono`/`chStereo` or the job's `Channels`. Bytes per sample are 3 when `BitsPerSample` is above 16 and 2 otherwise, so an unknown depth counts as 16-bit. That early return means the trimmed duration has to be computed before the format lookup. A negative product is clamped to zero.

The test should pin down several FLAC cases. The forecast must be 58 % of PCM at 128 kbps and at 0 kbps alike. Mono must halve it, and trimming to 30 000 ms must halve it too. Setting the job's `BitsPerSample` to 24 under the write lock must scale it by 3/2. It should also fix the Opus floor (4 kbps gives the same as 6) and M4A's container overhead at two bit rates. The probe and decoder tests for depth probably back the `BitsPerSample` field this relies on.